When I insert a picture through the image dialog in the region editor and the picture lands far down the text, the editor does not scroll to it. The new picture can be out of sight. After inserting, the editor should scroll so the picture is in view.

Today PictureEditController::AcceptImageDialog adds the image record, closes the dialog layer and returns true. The editor widget is never told to follow the caret. The caret stands just after the new picture, but the QTextEdit keeps its old scroll position. A tall image, or one placed low in a long region, can end up below the viewport. The controller does not hold the widget, so I give it an inserted() signal, emitted once the dialog layer is closed. In RegionEditController::CreateFormatting, next to the other toolbar and editor connections, I connect that signal to widget_'s ensureCursorVisible. That keeps the picture controller free of any knowledge about scrolling.

A cancelled dialog must not emit, so the signal comes only on the success path. The existing picture test should also check that the editor widget's cursorRect lies inside its viewport rect right after AcceptImageDialog.